Creating contours for the whole image spends too much memory and time on large pictures. Every run keeps the mask twice, once as built and once as a framed working copy, and copies it again before the second pass. The point list starts empty on every run and grows piece by piece, copying itself as it goes. Repeated runs gain nothing from the memory earlier runs already used. I want a whole-image run to need less memory and run faster, and a repeat run to reuse what the previous one touched. The contours, counts and progress text must stay exactly the same.

Right now `PrepareMask` builds `prepared_` and `LoadWorkMask` copies it into `work_`. That copy has a one-pixel frame of `kMaskOutside` and a stride of `maskW_ + 2`, so neighbour reads need no bounds test. Pass 2 calls `LoadWorkMask` again to get rid of pass 1's painting. That means two full masks are held at once and two whole copies are made per run. `mFileCreate_Click` also gathers points into a local from `EmptyContourPoints()` and moves it into the document at the end. Each run therefore starts with no capacity, and every growth step reallocates and copies.

I plan to let the run paint directly on a single `mask_`. `Index` becomes plain `y * maskW_ + x`. To restore the mask for pass 2, I turn every `kMaskPainted` back to `kMaskBlack` rather than copying it again. That is only correct if `kMaskPainted` is the one mark pass 1 leaves and it only ever replaces black, so I still need to check the painting and flood code. Removing the frame is the risky part. `MaskPixel` already has a bounds test, but `Trace` steps a raw pointer by `delta` offsets. I need to look at how it handles figures that touch the image edge, where a row wrap could read the wrong pixel.

For the points, a member `collected_` is reset and reused on each run instead of being rebuilt. After `CountRegionPixels` I reserve `total + 2`. That is enough for a boundary point per figure pixel, which no real image reaches. Only the pages actually written get backed by memory, and the array never moves while it grows. At the end I swap with `points` rather than move into it, so the old document's storage is kept for the next run. `ResetPoints` needs to produce the same starting layout that `EmptyContourPoints` did. Tests should pin down figures on the image border, identical output from two runs in a row, and pass 2 seeing the unpainted mask.